The UI tests check the About box and the status bar against test-only author and web constants instead of the values the program itself is built with. The two can drift apart unnoticed. The tests should compare against the program's own build-time author, web and version values, and the shared UI test helper should live with the other test support code.

Today the About box test builds its expected text from SIGILO_VERSION, which comes from SigiloVersion.h, plus SIGILO_TEST_AUTHOR and SIGILO_TEST_WEB. The initial-state test in the main window tests also checks panel 0 against SIGILO_TEST_WEB. So these tests check the dialog against a copy of the strings, not against what the program uses. If someone changes the program's author or web address, the tests keep passing or fail for the wrong reason. I want a single build header, SigiloBuild.h, that carries the version, SIGILO_AUTHOR and SIGILO_WEB. The program sources (Unit1, the CLI, Pictures, AppSetup) and the tests will all include it.

UiTestUtil.h moves from tests/ui to tests/support, next to DocumentSupport.h. That means every test that includes it needs its path updated, including the benchmark-style test. The build files that define the old test constants and generate the header probably need updating too.

The About test should still pin down the exact message, "Sigilo versión … por …\nMás en …", and that it appears as a single message dialog.